Today `--all` cuts every block of a tile picture into its own sheet file in an output folder, each with its own tileset if asked. A map editor user who wants the whole set as one picture has to stitch the sheets together by hand and rebuild the tilesets to match. The wanted outcome is a way to have the batch write a single atlas picture, with tilesets describing one terrain per block. Blocks that show nothing should be left out. The user should be able to give the terrains names from a file, one per line.

Right now the argument parser knows two shapes of command. The single form writes one OUTPUT file. The `--all` batch form writes into OUTDIR, and its file type comes from `--type` (stored in `batchType`). The parser treats `--all` and `--complete` as bare switches that may appear only once. It treats `--name` as the one terrain name for tilesets, and it refuses an empty OUTDIR in batch mode. The tileset compatibility check takes its extension from `batchType` when `all` is set and from OUTPUT otherwise.

I want a third shape: `--all --atlas` with OUTPUT naming one picture. Adding it as a modifier of batch mode, not a new subcommand, lets it reuse options `--all` already accepts: `--tile-size`, `--complete`, `--tileset`, `--jobs`. The running side lives elsewhere. A new atlas conversion loads the input, names the blocks and calls `RunAtlas`. Here I only have to parse and validate. `ConvertOptions` gains `atlas` and `namesFile`. `--atlas` joins the bare-switch branch, so giving it twice is an error just like the others, and `--names` becomes a value option in `IsValueOption`.

The combinations need rules, and I'd rather gather them in one helper, `AtlasOptionError`, than scatter more ifs through `ParseArguments`. `--names` without `--atlas` is an error. So is `--atlas` without `--all`. `--type` is rejected with `--atlas`, because the atlas takes its file type from OUTPUT's extension. `--name` is rejected too, since every block becomes its own terrain and one name cannot cover them all. I run this check after the existing `--name`/`--tileset` and `--jobs` checks but before the positional count, so a misused flag is reported as such. One point of order matters: that `--name` check fires first when `--tileset` is absent. `--names` with an empty value gets its own message. The contents of the names file, such as duplicates, blank lines and count, are checked at run time, not here.

Once atlas mode is on, OUTPUT is a file, not a folder. So the "OUTDIR is empty" complaint must be skipped for it. The extension used for the tileset compatibility check must come from `ExtensionOf(options.output)` rather than `batchType`, exactly as in single mode. Otherwise a PNG atlas would be judged by the default batch type. The mode itself stays `Batch`. The dispatcher, probably in the main or the batch runner, then needs to route `atlas` to the atlas conversion. That still needs a look.

The usage text gets a third synopsis line and descriptions of both flags. The `--atlas` text should state the row width from `kMaxAtlasWidth` rather than a hardcoded number, hence the include of the layout header. The `--names` text should say that every block counts in the row-major order, skipped ones included, that an empty line keeps STEM_COLUMN_ROW, and that a name given twice is an error. That matches what `NameBlocks` appears to enforce.

Tests should pin down each rejection and its message. That covers `--atlas` without `--all`, `--names` without `--atlas`, `--atlas` with `--type`, `--atlas` with `--name` (given `--tileset`), `--atlas` given twice, and an empty `--names` value. The parse of `--all --atlas --names f in out.png` should set `atlas`, `namesFile` and Batch mode. An empty OUTPUT with `--atlas` should not hit the OUTDIR message. The tileset extension check should use OUTPUT's extension in atlas mode.